The screen checker's test desktop cannot yet check how windows behave when typed work or deletions meet questions. Right now it records only the text of each message box and always answers with the default button. That means a check cannot see which buttons and default a deletion's confirmation offers, and it cannot answer "No" so that nothing is actually deleted. Windows that a gesture opens also get looked at mid-check. The checks need to inspect every box shown, choose the answers themselves, and suppress that looking.

Today Face_controle::message_box flattens line breaks in the prompt and appends "title : text" to boites. It then returns a default based only on the flags. Under vbOKCancel it returns Cancel when a non-first default (flags & 0x300) is set and OK otherwise, with a similar switch for the other button sets. Only that combined string survives, so a deletion check cannot tell whether No was the default, and it cannot refuse without editing the switch. My plan keeps boites as it is, because the existing checks and the Oubli cleanup rely on it. Beside it I'll record a list of views, each holding the flattened text, the flags and the title, so a check can read both the flags and the wording. I'll also add an optional repondre callback that is consulted before the default switch. When it is unset, behaviour stays as it was. A check that wants No answers, or Yes on Escape, sets it and restores it afterwards.

The second need is the sans_regard flag. A click on "supprimer" or "nouveau" can open a window, and the regarder hook would then run its whole inspection inside another check. With the flag set, show skips regarder for modeless windows. For modal windows the flag's value is captured when the timer is queued, so a window opened while the flag was set stays unlooked even if the flag is cleared before the timer fires. The modal window is still unloaded or hidden as before. Callers must save and restore both fields, and clear vues when they start. Tests should pin down several things: No is returned when repondre says so, and vues carries the real flags. Unset repondre should still give the default answers. A modal window shown while sans_regard is set should close without regarder being called.